Saving the control objects refuses to start a subsystem whose rule rows in the control account hold no rule id. It fails with error 1023 and a message saying the subsystem has no enabled control rule. The started flag should be stored in bIsStart as the user set it, so that subsystems can be switched on before their rules exist, and the save should succeed.

Right now clsCtrlObjects::Update writes bIsStart for each held subsystem. For every object that is started, it then calls RequireRuleId, which counts the BG_CtrlRuleObjectsDetail rows for that subsystem and control account that have a non-empty cCtrlRuleID. If the count is zero, it raises a business error built from kNoRuleToStart. The catch wraps that in 1023. The update for that subsystem has already run, but the call fails and later subsystems are never written. This check is what blocks the save. I am dropping RequireRuleId and its message constant. I am not trying to relax it, for example by letting the error through only in some cases, because the flag belongs in bIsStart and the rule rows stay owned by the rule screens.

The header comment on Update has to stop promising error 9999. The options test probably fails through this same path, so its "NE without rule id" case should now expect no error. The "GL not controlled" refusal comes from elsewhere and stays. In the ctrl-objects test, I start NE with no rule id, expect Update to return true, and check that bIsStart for 'NE' reads 1.